The test suites fake file drops with their own private helpers. The app test file carries a `drop` that sends a drag-enter and a drop to the whole window, plus a `dropOn` that aims at a widget. The job test file keeps a near-identical copy of `drop`. The copies have already drifted: only `dropOn` adds the text form of the paths that file managers also offer. I want one shared way for tests to simulate dropping files, used by both suites, so any later fix to how drops are faked applies everywhere at once.

Today the app test file defines `drop` and `dropOn` in its anonymous namespace. `drop` builds a QMimeData from local-file URLs and sends a QDragEnterEvent, then a QDropEvent, at the window, both at a fixed point (200, 200). `dropOn` works out which widget would really receive the drop. It maps the target's centre into the window, takes `childAt`, and walks up the parents until one accepts drops. It adds the paths as newline-joined text, sends the enter event, and sends the drop only if the enter event was accepted. The job test file has its own copy of `drop` with the same body, differing only in its comment. Having two copies is the problem: they already read slightly differently and would keep diverging.

I'll move both helpers into a shared test header, `app/Drops.h`, inside the `velmora::test` namespace where `AppRun` and `FakeSeams` already live. Each test file then pulls them in with using-declarations: the app tests take `drop` and `dropOn`, the job tests take only `drop`. I could have had the job tests call `dropOn` against the window. I don't, because that changes what they send: the receiver may no longer be the window itself, and the enter event could be refused. Keeping both functions unchanged means no test changes its behaviour.

One thing needs care. `dropOn` uses QVERIFY2, which returns from the enclosing function. In a header the helper must stay a void function that is called directly from the test slot, as it is now, so a failure is still recorded against the calling test. The header must also include QDropEvent, QMimeData and QUrl, and probably QTest too, which lets the test files drop their own includes for them. I'll also check whether the job tests still use QDir and QTimer for other things.

The tests themselves don't change. What matters is that every existing drop test in both suites passes exactly as before. That shows the shared helpers send the same events, including the accepted-enter guard in `dropOn`.